Picking up the women's-toilet key sets the ghost chasing, but the toilet's door works like any plain door. The player can walk straight out, and the ghost keeps chasing afterwards. The door should stay shut while the ghost is after the player. Once the player leaves through it, the ghost should be left behind, so the scare ends cleanly.

Right now the women's toilet shares a single exit list with the other toilet. Its one "door" exit uses content::kDoor, so nothing about it looks at EnemyMode. Picking up kRest_Women_Key sets EnemyMode to chasing, and leaving the room never clears it. I want a dedicated LockedDoor subclass for this door and a separate exit list that places it. Its Open() returns true only when Record().EnemyMode is not kEnemyChasing. Its Passed() sets EnemyMode to kEnemyAbsent.

I'm putting this in a door class, not an exit effect, because an effect could only run on passing. It could not hold the door shut while the chase is on. The door needs its own LockRow, kRest_Women_Door. It reuses the Ev_203_0 message as the shut text, the same way kLockedFromOutside does. The chasing/absent constants should move to a shared EnemyState header so the pickup table stops keeping a private kChasing. Tests should pin down three things: the door refuses to open while chasing, it opens otherwise, and passing through leaves EnemyMode absent. The plain toilet should keep its ordinary door.